Plotting model space can be brought down by a hostile or broken drawing. Blocks nested a few dozen levels deep, each inserting the one below twice, make the recorder draw billions of entities. Non-finite radii, sweeps or coordinates yield garbage or huge loops. Instead of hanging or producing nonsense, plotting should stop with a clear error naming the file and the reason.

Today `GiRecorder::draw_entity` only guards recursion with a depth limit of 32. That stops self-referencing blocks, but not fan-out: each level inserting the block below twice multiplies work without exceeding the depth. So I'm adding a per-recording counter `drawn_`, incremented on every entity drawn, nested ones included, and capped at a static `kMaxDrawnEntities` of two million. When the cap is passed I pin the counter just above the limit so it can't grow or wrap, and return. `exhausted()` reports this, and `plot_model_space` fails with a message rather than plotting an incomplete picture. I prefer counting total draws over a tighter depth limit because legitimately deep drawings exist and fan-out is the real cost.

In `circularArc`, a NaN or infinite `sweep` feeds `std::ceil` and the int cast for `steps`, which is undefined or enormous. I reject non-finite values and clamp `sweep` to one full turn either way, since more than a turn draws the same circle. In the plotter, any non-finite point or extent fails the plot. Tests should cover a doubling nested-block drawing that fails quickly, arcs with NaN or huge sweeps, and an infinite coordinate.